The Windows FILETIME helpers convert only to and from whole seconds, so sub-second precision is lost. Pre-1970 times also come out wrong: the division truncates toward zero instead of rounding down. Because of this, the file-facts code keeps its own copy of the conversion to get nanoseconds. One shared conversion is wanted that carries seconds and nanoseconds both ways, rounds down before 1970, and still works for callers that only want seconds.

Today timeOfFileTime subtracts the 1601-to-1970 offset and divides by 10000000. For ticks before 1970 that division truncates toward zero, so a time just before the epoch reads as second 0 instead of -1. The fraction is simply dropped. fileTimeOfTime only takes whole seconds. The file-facts code works around this with its own ticksOf and fileTimeOf helpers and its own floor logic: a negative remainder gets TicksPerSecond added and the seconds decremented. That is a second copy of the epoch constant and the arithmetic.

I'll move that floor logic into the shared helpers. timeOfFileTime gains an optional out-pointer for nanoseconds. fileTimeOfTime gains a nanoseconds argument that defaults to 0, so existing callers keep compiling and keep their meaning. The nanoseconds come out as the remainder times 100, and they go back in divided by 100, since FILETIME counts 100 ns ticks. Returning a pair would mean changing every caller, so I'm not doing that. Then factsOf and giveTimeAndMode can call the shared functions and their private copies go away. The header comment should state the rounding rule. A test should round-trip several cases: the epoch, a modern time with a fraction, -1 s with 999999900 ns, and a whole day before 1970 plus 100 ns. It checks that seconds round down and nanoseconds stay non-negative.